Scripts can define a "Movie" layer, but nothing can show one. Today the movie player is only a decoding engine. It takes an already-opened source, keeps a frame texture, and feeds its sound to the mixer. It cannot be given a file name, has no position or opacity, and never draws anything. So a movie cannot sit in the view tree next to the other layers, fade in or out, or be marked as a background. What's wanted is a movie layer that behaves like the other views. It should play a file named relative to the first search directory, draw its newest picture as one quad at its position with the layer's opacity, and let that opacity be animated.

Right now MMoviePlayer holds everything. It runs the decode thread with its mutex and condition variable, and it double-buffers bottom-up BGRA staging behind a lock. It owns the MMovieSoundInput ring that the mixer pulls from, handles the volume-to-millibel conversion, picks the clock, and uploads the texture lazily on Update. That engine works and has its own tests. What it lacks is any place in the view system: it doesn't derive from a view, it has no Draw, no position, no opacity, and it doesn't know how a script-level file name maps onto a real path.

I don't want to grow the engine into a view. Instead I'm moving all of it unchanged into a new MMoviePlayback class: the same ring, the same Play(unique_ptr<MMovieSource>), the same volume math, the same Update and texture handling. MMoviePlayer then becomes a thin MFixedSizeView that owns one MMoviePlayback. This keeps the threading code exactly as tested, and it lets the playback tests keep running against the engine by itself, with no display or file system. The other path the code suggests, adding view methods to the existing class, would mix main-thread draw state into a class whose whole header is about cross-thread handoff. It would also force the playback tests to build a view.

The new player has a default constructor that takes the display's device and the sound system's mixer. It also has a constructor that takes device, mixer and clock, which tests use. It forwards IsPlaying, SetVolume and GetVolume, and GetPlayback gives direct access. It remembers the position through SetPosition and GetPosition, and has public opacity (default 255) and background (default false) fields. opacity is stored exactly as given; only its low eight bits become the quad's alpha. I'm keeping m_soundRate as 0 when there's no mixer, so the movie's sound isn't decoded at all. Draw probably needs a device even if none was passed, so it looks one up through a DrawDevice helper.

Play(name) joins the first search directory and the name with no separator added. A name containing a ".." part, an absolute name, or a file that's missing or unreadable results in nothing playing, silently. Scripts hand over these names, so a bad one must not throw or log loudly. Play stops any current movie first. Stop and the destructor defer to the playback, which joins its thread and, on destruction, releases the texture.

For animation I'm adding MMoviePlayerOpacityAnime, built on MValueAnime. It takes the player, a target, a duration and an easing. Apply truncates each step toward zero before storing it into opacity, so intermediate values stay integral the way the other value anims behave. I still need to check how Draw builds the quad: the texture is bottom-up, so the texture coordinates have to match what the old upload assumed.

The tests move. The existing pixel and clock tests belong with MMoviePlayback. The view test sets up a temp folder with a "sub" directory, makes it the first search directory, and installs the FFmpeg source factory, then resets all of that on teardown. It should check that a file from that folder plays and that Draw issues exactly one quad at the set position with alpha taken from opacity. It should also check that ".." names and absolute names play nothing, and that the opacity animation lands on truncated values.